The answer-frame layout is written down more than once. The memory viewer keeps its own private offsets for the "r" answer: first cell 11, count 12, values 13. The answer handler repeats those offsets next to the letter, OK, version and echo offsets. The board monitor keeps its own offsets for the "m" item and lit digits. If one copy drifts, a reader quietly takes the wrong bytes. The frame layout should be described once, in one place, and every reader of answer frames should use that one description. Behaviour must not change.

Right now MemoryViewer defines OffsetFirstCell, OffsetCount and OffsetValues in an anonymous namespace. takeAnswer uses them to check that the echoed first cell matches m_requestedCell and to bound the frame size. It also works out how many values fit from the channel's rxEnd, clamped to 0..RowsMax. ShowMemoryResult uses the same three offsets to read the count and each little-endian single at 13 + 4i. CommCore's answer handler declares the same numbers again, and BoardMonitor has its own item and lit offsets. The only thing tying them together is a comment block at the top of the handler file. That comment is the real spec, and nothing enforces it.

I'll put a single AnswerOffset namespace of constexpr ints next to FrameCodec::answerFrame in the framecodec header. That is where the answer buffer is produced, and each constant gets its comment there. I'm choosing a namespace of constants over helper accessors such as firstCell(frame) because every call site is a plain index into a QByteArray or the rx buffer. Accessors would also mean deciding how to handle short frames, which the QByteArray callers already do themselves with their size checks. FirstCell and Echo both sit at 11 but mean different things per letter, so I keep them as separate names. Ok and MonitorItem share 7 for the same reason. In this file I include the header, drop the local constants, and swap in the qualified names. The condition frame.size() <= AnswerOffset::Count, the clamp and the min over count, RowsMax and valuesInFrame stay exactly as they are.

CommCore and BoardMonitor move to the same names in step. The long comment in the handler file shrinks to a pointer. Existing tests of the "r" answer should still pass unchanged: a matching first cell gets taken, a mismatched one gets ignored, and a short frame gets rejected. It is worth also pinning that the values decode from offset 13 on. That would catch a mistyped Values constant.